The desktop tests each build their own wall-clock deadline when they wait for a compute worker to send a result. One test defines a lambda for it, another passes one minute inline, another passes two minutes. A slow machine can then fail a test on the clock alone, and every call site repeats the same boilerplate. The waits should come from one shared helper in the desktop test folder. A hung worker should be caught by the test runner's own timeout, not by an ad-hoc limit. Separately, nothing yet checks that figures redrawn for an earlier request leave the current figures alone.

Right now this test file calls `state.results_tx->wait_until_sent(n, deadline)` directly. `FiguresOfTheOtherThemeAreDrawnAgain` builds `steady_clock::now() + minutes(1)` inline. `ComputeAlwaysAnswersAndPageChangesAdvanceTheRequest` keeps a local `deadline` lambda for the same purpose. Sibling test files do the same with their own limits: one uses one minute and the compute walk over every worked example uses two. So the timeout policy is scattered, and each test decides on its own how long a worker may take. I want that decision in one place.

The change is a `wait_sent.hpp` header under `desktop/tests`, included by each test that waits. It exposes `testing::wait_for_sent(sender, count)`, which returns something the tests can `ASSERT_TRUE` on. Every call site becomes `ASSERT_TRUE(testing::wait_for_sent(*state.results_tx, n))`, and the `deadline` lambda goes away. I considered keeping `wait_until_sent` and only centralising the duration as a constant. A helper that takes just the sender and count is better, because call sites no longer deal with time at all. The fixture teardown elsewhere is moving the same way, waiting on the condition and leaving a stuck worker to the runner's timeout. The helper's exact semantics and whether the chrono include here can go still need a look. The helper must keep the same count meaning, the total sent so far, because callers pass `sent + 1` after reading `sent()`.

I also want `AppliesOnlyTheCurrentRequest` to cover a gap. A `Refigured` message carries a `request_id`, and one from an older request must not replace the textures. After the current result has been applied, the test will send a `Refigured` with two figures, "b" and "c", `request_id = 4` and `dark = false`, then drain. It will then assert three things: there is still exactly one texture, its raster slug is still "a", and `textures_dark` is still true. Checking the darkness flag matters, because a stale message applied only partly, flipping the theme but not the list, would otherwise go unnoticed.

The edge case to keep in mind is ordering. This stale message arrives after a newer `Computed` has been drained, which is the realistic race with a slow redraw worker. The other waiting tests should behave exactly as before apart from how the wait is written: same counts, same drains, same assertions afterwards.